The pattern tree builder reports each listing node's columns by their numbers in R. A leaf whose columns are not consecutive in R has to be split into runs, so a single leaf can turn into several listing nodes. A caller who is willing to permute R's columns by the returned `order` wants a tree over that permuted matrix instead. In that tree every leaf should list one contiguous range of positions, with no runs. The option should also be exposed in the MEX entry as an optional third input, `in_order`. The existing tests need to cover both layouts.

Today `build_pattern_tree` fills a `pattern_tree_shape`. In that shape each node covers positions `first_pos[l]` to `last_pos[l]` of `order`. `write_pattern_tree` then maps those positions back to column numbers of R through `order[first]` and `order[last]`. It also ANDs columns from `first` to `last`, read as a range of R's own column numbers. A leaf's positions name consecutive columns of R only when `order` happens to run in steps of one. So `tree_builder::leaf` checks for one run and, when that fails, breaks the leaf into runs. Each run lists its own stretch, so the leaf node itself lists nothing.

Permuting the columns by `order` before screening fixes this. Once that is done, positions are column numbers, every leaf is one range, and the runs go away. I add an `in_order` flag to the shape. This is better than a second builder, because the partitioning itself does not change; only how leaves are recorded and written out does. With the flag set, `leaf` makes one listing node and sets its skip to `id + 1`. `write_pattern_tree` then emits the positions themselves in `i_leaf`. The AND must now go through positions in both layouts, reading `R[order[p] * M + r]`. The old loop over `c` from first to last was only right when the range was a single run, and a run always is. Routing through `order` makes the code correct for both layouts and reads the same columns in the default case.

The MEX entry accepts one to three inputs and reads the third with `host::flag`. Its error messages change to match. The other test file covers the MEX side. That covers the ordered output on a small R, where `R_tree` and `order` are the same as the default. It also covers the new argument-count message and the message for an empty `in_order`.

In this test I run twice as many trials, 120 instead of 60, and alternate the layout between them. To check patterns and equality against the right columns, I build C as R with columns copied in `order` when `in_order` is set, and as R otherwise. The node patterns are the AND over C's columns in each listed range, and leaf-size and equality checks use C too. In the ordered layout I also assert that no leaf lists an empty range, meaning one with `l + 1 == i_node[l]` but first greater than last. That pins down the "one range per leaf" claim.

The old test only checked `order[p] < N`. That would let a duplicate slip through. I replace it by sorting the first N entries and requiring them to be exactly 0 to N−1. A true permutation is now what the C construction depends on.

Edge cases come from the random sizes. M can be 0, giving empty patterns. N can be 0, giving no nodes and an empty `order` prefix. Leaf sizes of 1 mean every leaf is a single column unless its columns are all equal. Leaves of equal columns may exceed the leaf size in both layouts, and the existing size assertion still allows that. `check_tree_layout` must still pass for the ordered shape. It probably does, because only the leaf-run nodes disappear and skips stay in preorder.